The editor offers only a single level of undo, and unsaved work is simply lost when the program crashes. Users want a real edit history: every change that alters the sound (menu commands, the hidden Ctrl+F and Ctrl+T keys, dropped files, and the end of a recording) should become a named step that can be undone, redone or jumped to. A journal should also be kept on disk so that the next start can offer to bring back work a crashed session left behind. Closing the window normally, after the unsaved-changes question has been answered, should leave nothing to recover.

Today the main window sends every change through a few entry points. DispatchCommand runs menu commands and recent files behind the busy gate and then calls AfterCommand. The character handler runs the hidden keys through RunHiddenKey. OnDropFiles loads a dropped file once ConfirmDiscardChanges returns 1. The msg::WaveInData case lets OnWaveInData replace the sound when a recording ends. None of these paths records anything beyond the single snapshot that CmdUndo swaps with. So the window is the one place that sees every change as it happens, and that is where the history has to hook in.

My plan is to wrap each entry point the same way: take a ChangeWatch before the change, run the change, then call NoteChanges with the step's text. I don't want to make each of the dozens of handlers push its own step. A watch around the dispatcher keeps the handlers as they are and can't miss a command that someone adds later. Because the note happens after the handler, a command that was cancelled or failed probably records no step at all. For menu commands the step text comes from StepTextOfCommand. A dropped file counts as an Open, so it uses IDM_OPEN's text.

The hidden keys are not in the command table, so they need a name of their own. I'll give each HiddenKey entry a step text: historytext::kStepHighPass for Ctrl+F and the vocoder caption for Ctrl+T. A small lookup by character returns an empty string for any key that isn't listed.

Recording is the awkward case because it spans several messages. A recording starts inside some command, so DispatchCommand compares app.audio.recording before and after the handler and calls NoteRecordingStart when it has just turned on. Most stops finish through the device's WaveInData report, and there the change is noted with the record step text. A recording that is abandoned partway, for example by a command that stops it without a data report, still has to be closed off. So DispatchCommand calls NoteRecordingEnd after every command. It probably does nothing when no recording is open in the journal. The window's timer also drives OnHistoryTimer, so the journal can keep pace with a long take or do other periodic work.

Startup and shutdown need care too. StartHistoryAndRecovery runs once the window shows, called from main after OpenMainWindow. It enables the history and tries to open the journal in RecoveryFolder. If that fails, a warning box names the error, and the session then goes on without the journal rather than refusing to start. Next it offers recovery of crashed work and refreshes through AfterCommand. OnDestroy calls EndHistory before the undo data is reset, because by then the unsaved-changes question has been answered and the journal should go. The batch runner mirrors this: it ends the history only when the window closes normally, so a run that ends any other way leaves the journal behind, as a crash would. Outside this file, CmdUndo has to route through HistoryUndo, and Redo, Edit History and Undo Settings need entries in the command table.

Tests should drive a random walk of commands with the history on and a memory budget small enough that steps spill to files. They should capture each step's sound, title and modified mark, then visit every step in a random order through history_go and check that each one comes back exactly. Saves and the other commands that rename the document need to be left out of that walk. Other tests should cover the journal left by a batch run that did not close cleanly and the recover verb that brings it back, plus a recording that ends both through a data report and through abandonment.